Verifying a file already reports how many tvt chunks carry no digest (an all-zero digest field) and so could not be checked against the original bytes. Reading an open file through range reads gives no such count, so a caller serving reads, such as the mount, cannot tell whether what it returned was checked. Open files should report this count too, the same way verify does.

Today each open file keeps a small cache of decoded chunks. When a chunk is missing from the cache, `OpenFile::chunk` asks `reader_->read` to decode it into `scratch_`. Whether that chunk had a digest is thrown away at this point, though the verify path already counts such chunks into `unchecked_chunks`. I will keep a per-file counter, `unchecked_`, and pass its address into the reader's read. The reader then adds to it the way it does for verify, and I need to check that its signature accepts this out-parameter. The counter belongs to the open file and not to the instance, because reads on different files run concurrently and each file is read one request at a time. I expose it through a new exported call with ordinal 19 that returns 0 for NULL, and `TrellisReader` wraps it as `unchecked_chunks()`.

Edge cases: the count starts at 0 before any read. A chunk served from the cache is not counted again. A chunk decoded again after eviction counts again, and the header states this. The test should open a file with one undigested chunk spanning two rows, read across it, expect exactly 1, check that the bytes match, and check that NULL gives 0.